The debug log and the debug error box never do anything. They are compiled in, but they are permanently switched off. Internal faults reported through them, such as failed surface locks, bad command rows and refused map sizes, disappear without a trace. Those faults should land in the main log so they can actually be diagnosed, and the dead debug paths should go.

In this file, `DebugErrorBox` is an empty function. `WriteLogBox` and `WriteLogBoxDetail` each call `WriteDebugString` after writing the main-log line. Per the logging code, `WriteDebugString` is a stub that returns 0, so that call does nothing. The same goes for `SetDebugLog`, `WriteDebugLog`, and the first line of `FatalLog`. As a result, every caller that relied on these recorded nothing.

Keeping the stubs and switching the debug log on would revive a second log that nobody reads. I'd rather route each real fault to `WriteLog` with a readable English message and delete `DebugErrorBox`, its declaration, and the debug-log API. That means editing every caller: `ReportBadIndex`, `cCmd::GetCmdNum`, `cBootDlg`, `cFlowRun::Start`, `cWorldMap::SetSize` and the surface lock/unlock code. The `SetSize` dump of the previous dimensions was pure debug noise, so it should just go. `WriteLogBox`'s return value and box behaviour stay the same. A test should confirm that, for example, `SetSize(0, 5)` returns 0 and leaves one main-log line.